The test host program plays its own files to clients, but every VOD play starts at the beginning and reads every track. There is no way to have a host-driven file play start at a chosen time, or to pick which video and audio tracks of the file are read. That makes seek and track selection hard to exercise from the host side. The host should take a start time in milliseconds and a "video,audio" track pair from the environment and apply them to each file play.

Today onPlay logs the callback, queues the host's own files through QueueHostFiles, and accepts a pending client. The server side is gaining entry points to set a VOD start time and to select streams per descriptor. I will reach them the same way as the other exports here: weak declarations of setVodStartTime and selectVodStreams, checked for null before calling. That way the host still links and runs against a library without them. The settings come from two environment variables, TAVO_HOST_VOD_START_MS and TAVO_HOST_VOD_STREAMS. Environment variables fit how this host is already driven, and they spare me new command parsing.

I only apply them when the stream name contains a colon. My assumption is that this marks a file play such as "mp4:clip.mp4", but I still need to confirm that other stream names in this host never carry one. The options must be set before QueueHostFiles, so they are in place when files are added to the play queue. The start time goes through atoi, so bad text quietly becomes 0. The stream pair must begin with two integers ("%d,%d"), or nothing is sent. Values below 1 mean every track of that kind, and they pass through unchanged. Each call logs its result through HostLog for checking. A test should confirm that a play with the start-time variable set begins at the nearest key frame at or before that time. It should also confirm that a track pair limits output to those tracks, and that leaving both variables unset keeps today's behaviour.